The INI model library cannot be used cleanly as a shared library. When it is built with hidden symbol visibility, or as a Windows DLL, the public document classes, their collection base, the diagnostics struct and the shared key counter are not exported. A program or the command-line tool that links against it then fails to link, or it loses type identity across the library boundary. The public model and the types it rests on should be usable from outside a shared build. The header comments should also appear in the generated API documentation.

Right now the model header declares `Diagnostic`, `detail::Persistable`, `detail::CollectionBase` and the seven `cls_INI*` classes with no export annotation. In a static build that works. In a shared build with default-hidden visibility, none of their out-of-line members, vtables or type info leave the library. Inline members such as `CollectionBase::upper_bound` or `cls_INIGroup::values_if_any` compile into the client, but anything like `cls_INI::create`, `IMPORT`, `LOAD` or the virtual event overrides does not resolve. A client that calls `diagnostics()` and copies a `Diagnostic` also needs that type's identity to match on both sides.

The fix is to put the library's export macro, `TR47_INI_API`, on every class whose code or vtable a client touches. The public classes are the obvious set. The `detail` bases need it too, though they are internal in spirit. `Persistable` and `CollectionBase` are base classes of exported final classes. Their virtual overrides (`DataKeyChanged`, `DatabaseClear`, `DataPACK` and the rest) and their out-of-line members such as `DATA(ref<DataObject>)`, `pin_records` and `value_content` run in client code through those bases. `tmp_Data`, `tmp_Database` and `DataEvents` in the interfaces header get the same treatment for the same reason. `key_generation` is used by the inline `advance_key_generation` and `current_key_generation`, so the `extern` variable has to be exported too, or each client would fail to link to it. I could mark individual member functions instead of whole classes. But these classes are polymorphic, and exporting the class is the only way to export the vtable and type info along with the members. The free `export_ini` and `export_ini_file` functions get the macro per declaration, because they are not class members.

Some things are deliberately left out. `InlineFirstList` is a header-only template, so it needs no export. `RecordList`, `PackedPool`, `PackedValue` and `PackedGroup` are only forward-declared or used by reference here. The private nested `Index` and the public nested `Peek` structs ride along with their exported owner. The export header now includes `tr47ini/api.hpp`, which probably defines the macro. I still need to check that the model header reaches that definition, either directly or through the interfaces header. Otherwise `TR47_INI_API` is an unknown token and the build breaks right away.

While I am touching every declaration, I am also turning the plain `//` comments above types and members into `///`, and trailing member comments into `///<`. That way a documentation generator picks them up as documentation of the declaration that follows. There is one thing to watch here. The section markers `// SlotArray`, `// DatabaseEvents` and `// DataEvents` become doc comments too, so they will attach to the first member after them. That is harmless but slightly misleading, and I may revisit it. The trailing comment on `walkers_` stays a plain `//` comment for now.

The change alters no behaviour, memory layout or signatures, only linkage and documentation. The enum needs no annotation. Inline functions keep their bodies in the header, and with an exported class they will also be emitted from the library, which is fine. On Windows, exporting a class that holds `std::vector`, `std::string` or `std::atomic` members can raise warnings about non-exported member types. I expect those and can tolerate them as long as client and library share one runtime.

A test should build the library as a shared object with hidden default visibility. It should link a small client against it that creates a `cls_INI`, imports a file with a deliberate error, and reads `diagnostics()`. The client should also walk groups and values through `Item` and `VALUE`, and call `export_ini`. It should bump and read the key generation through the inline helpers. It should `dynamic_cast` a `tmp_Data` reference to `cls_INIGroup` across the boundary. The command-line tool linking against the shared build covers much of this too. Separately, a documentation build should show the new comments and raise no new warnings.